The day-results (Kekka) screen's header uses leftover designer names: justalabel, results, Label0..Label59, Bevel1, and handlers like FormShow and GoToFightClick. These names say nothing about what each widget or slot does, so the screen and its tests are hard to read. Give the members, object names and slots names that describe their role, with the screen behaving exactly as before.

Right now the screen exposes justalabel and results as the "Day" and "Results" captions around DayLabel, and ResultLabels as sixty labels named Label0 through Label59. Each result line is three labels, so index i is line i/3 and part i%3. Bevel1 is the vertical divider between the two columns. The slots FormShow, GoToFightClick and the others are named after form events, not after what they do. I'm renaming them to m_dayCaptionLabel, m_resultsCaptionLabel, m_resultLabels, m_columnDivider, runDay, fightPlayersBout, backToMainMenu, nextDay, viewBanzukeFromDay, finishBasho and beginBasho. The label object names will spell out position as line1First, line1Middle, line1Second and so on, using 1-based lines.

I'm leaving DayLabel and the buttons alone, and the window title stays " Kekka". Geometry and connections stay as they are; only the target method names change. The tests that reach these members must be updated, including the day-results tests and the pitfalls tests that call FormShow and GoToFightClick directly. The existing assertions on label positions and "Day1Results" should keep passing unchanged. Anything that looks up widgets by their old object names still needs checking.